On Windows the app has no session bus, so reminders never appear as desktop notifications. They only show up as banners inside the page. In window mode the tray icon is already there, and reminders should pop up as its balloons, with clicks on a balloon acting as snooze, open or dismiss. Browser mode should keep working as it does today.

Today `_start_reminders` builds the `ReminderService` and always asks `platform::session_bus_notifier` for a notifier. That notifier's callback holds a weak pointer to the service and forwards actions to `on_notification_action`. When no bus exists, the notifier is null, the code logs that reminders show in the page, and the service starts without a notifier. On Windows that null case is what happens every time. The tray can show balloons, but the service has no route to it.

I'll let the caller pass a `platform::Notifier`, defaulting to null. The session bus is tried only when nothing is passed, so browser mode still calls it with no argument. The tray has to exist before the service does, so its action callback can't capture the service's weak pointer. Instead it calls a new `_reminder_notification_action`, which looks up the current service through `m_reminders.snapshot()`. That lookup also covers an action arriving before the service is set or after it has been replaced. The header declaration and comment need the same update. A test should check that a supplied notifier is the one handed to `service->start`, that the bus is not queried in that case, and that an action routed through the app reaches the running service.